Scenes that use bicubic or NURBS patches lose geometry. The request stream today reaches Basis, which sets the current bases, but Patch, PatchMesh, NuPatch and TrimCurve have no path through to the scene builder. Attribute "trimcurve" is also dropped, because attributes are ignored entirely. Files modelled with patches therefore render with surfaces missing. I want these four requests read and handed to the builder, so that patches take the current Basis and the trim loops set before them. Attribute "trimcurve" should be honoured as well, with faults reported at the request's location.

Today `SceneBuilder::basis` lives in the main builder file. It validates a named or matrix basis with a small lambda: for a matrix basis, an entry that is not finite is rejected, and so is a step below 1. It then stores `state_.uBasis` and `state_.vBasis`, or reports "Basis: …" and leaves the old bases in place. Nothing else reads those bases yet. `RequestHandler` has no hooks for Patch, PatchMesh, NuPatch or TrimCurve, and `SceneBuilder::attribute` is an empty body, so the "trimcurve" attribute is dropped along with every other attribute.

The patch requests need a fair amount of decoding: basis-dependent vertex counts, wrap modes, knot vectors, and trim loops. I'd rather not grow the main builder file further, so I plan to put the patch bodies, including `basis`, in a file of their own (patches.cpp), with shared decoding behind a `scene/patch_decoding.h` include. That forces two small seams. The first is `patchContext()`, which gathers the state a patch read needs at that moment: the bases and the current trim, probably. The second is `geometryAllowedOutOfLine`, a plain forwarding wrapper around `geometryAllowed`. `placeable` is marked always_inline, and `geometryAllowed` is probably inline in the same way, so the new file cannot rely on calling it directly. The wrapper keeps one rule for where geometry may be given, instead of copying that check into the patch file.

Trim loops outlive a single request. TrimCurve applies to every NuPatch after it in the attribute scope, so they belong to the graphics state. Copying the loops into each `GraphicsState` on every push would be wasteful. Instead I keep them in `trims_` as `shared_ptr<const TrimRegion>`, and the state holds an index into that vector. Attribute pushes and pops then restore the index cheaply, and many patches can share one immutable region. `attribute` dispatches the name "trimcurve" to `trimAttribute`, and any other name still does nothing.

On the interface side, `RequestHandler` gains virtual no-op defaults for the four new requests, so that other handlers keep compiling. Basis moves next to them in the declaration order. The request table needs entries for Patch, PatchMesh, NuPatch and TrimCurve, and Basis will be regrouped with them. The recording handler used in parser tests needs overrides that log every argument.

Tests should pin several things. The parser should map each request's positional arguments in order, including the knot spans and the TrimCurve arrays. A Basis fault should leave the previous bases untouched. A patch should pick up the bases and trim current at its request, and the trim should be restored when an AttributeEnd follows a TrimCurve inside the block. Patches given where geometry is not allowed should be reported just as other primitives are. Mismatched counts, such as knot lengths against n plus order or PatchMesh sizes against the step, should also be reported. That last point is probably checked in the decoding code, and I still need to confirm it there.